Correcting a commodity to a new code can still collide with another desk. The new code is checked once, but not again when the correction is saved. If another desk takes that code in between, two commodities end up sharing it. The refusal should hold at the moment of writing.

In `FrmComdty::save`, the predicate handed to `desk::writeUnlessTaken` runs `DuplicateCheck` only when `mode == Mode::Register`. For a correction it returns false, so the write goes ahead on the strength of an earlier check that keeps the entry called up. That leaves a gap between that check and the transaction that writes. I want a correction that takes a new code to be checked again inside the write's transaction. A correction that keeps its code, as judged by `desk::sameCode` against `calledCode`, should skip the check.

The class form solves the same gap by checking on the writing store and then calling `RsEd()->moveFirst()`. Here I would rather ask a separate `connectedStore()`. `DuplicateCheck` searches forward and would leave the writing store past the row it has to correct. I understand that the open transaction holds the write lock, so the answer should stay true until the commit. This is worth confirming.

A test should cover several cases. Correcting onto another commodity's code, including one in a different case, should be refused: the stored rows stay unchanged and the entry stays called up. Keeping its own code in another case, or moving to a free code, should write the row and keep the row count the same.